After the window has been moved by a window-manager drag, double-clicking it in hand mode should still hit the window, slide it off the screen and end the program. The exit-slide test only covers a window that was never moved, so this case goes unchecked and can break silently.

Right now exitSlideEnds starts the mirror at xy=1500,500 with a 160×100 image, checks it is there, and double-clicks at 1550,550, a point inside that initial rectangle. It then waits for the process to exit. That never shows whether a double-click still reaches the window after a move. If the program's idea of where the window is goes stale after a drag, this test would not notice. Probably the exit slide also starts from that stale position.

I'll add a drag from 1600,600 to 1550,550 before the double-click, which moves the window by -50,-50. I'll assert it now sits at 1450,450,160,100, and print place() on failure so a wrong position is easy to diagnose. The double-click then goes to 1500,500, which is inside the moved window. The old spot is no longer useful because it falls just outside the moved rectangle. The window manager may keep the window on screen, so the test should only require that the process exits. It should not require that the window ends up off the screen. Whether the slide code itself needs fixing still needs a look once this test runs.